Every user setting in the settings store is currently a hand-written pair of read and write functions, each repeating the store root, the value name and the default. About twenty such pairs exist, so adding one more setting means writing two near-identical functions and two declarations. A default can also drift from what the setting's documentation says. I want each setting defined once, by its stored name, its type and its default, with reading and writing following from the type. The stored names, defaults and behaviour must not change. Recent databases keep their numbered read and write calls.

Right now each setting has its own function pair: ReadLastImportExportPath calls RegReadString on rrCurrentUser with RegName::LastImportExportPath and an empty default, and WriteLastImportExportPath calls RegWriteString with the same name. The same pattern holds for the integer ones (CheckForUpdatesFrequency defaults to 30, DatabaseBackupsToKeep to 3, CheckForNewsFrequency to 7), the bool ones (DoExpressionCount is the only one defaulting to true) and the two date ones, which go through RegReadDate with an empty subkey and DefaultSettingDate(). The only facts that vary are the name, the type and the default. Everything else is boilerplate, and the header repeats all of it as declarations.

My plan is to turn those three facts into data. I'll add a small struct template TSetting<T> in the header holding Name and Default, with Read and Write members, and a Setting namespace of inline const instances, one per existing setting. I'll copy each default from the function it replaces: "Portrait" for PrinterOrientation, the Access driver string for AccessOdbcDriver, 1 for OfficePackage and DatabaseVersionForNewDatabases, and 0 for ReportColumnWidth and CursorOnExpressionsOpen. In this file I'll implement Read and Write through overloaded ReadAs/WriteAs helpers in an anonymous namespace, one per supported type, each forwarding to the matching RegRead*/RegWrite* on rrCurrentUser. The date overloads pass QString() as the subkey, as the current code does. I'll explicitly instantiate TSetting for QString, int, bool and QDateTime here and declare those instantiations extern in the header. That keeps the registry helpers out of the header and makes any other T fail at link time.

I don't want another approach the code hints at: one macro that spits out the old named pairs. It would keep the call sites unchanged but still leave a name per function, and macros hide the type. I also don't want a single variant-typed setting, which would lose the type at the call site. Overload resolution on the Default's type gives the right reader without any switch. bool and int are distinct exact matches, so a bool setting won't drift into the integer reader.

ReadRecentDatabase and WriteRecentDatabase stay as functions, because the name is built from OpenedDatabase plus a number and can't be a fixed table entry. Internally they'll build a temporary TSetting<QString> with an empty default, so they share the same path. A subtle point is static initialisation: the table entries are inline const variables whose initialisers read RegName constants and, for the dates, call DefaultSettingDate(). I still need to check that the RegName values are constant or otherwise initialised before these, and that DefaultSettingDate has no dependence on runtime state. Otherwise a namespace-scope entry could capture an empty name.

Removing the named functions breaks every caller. Each ReadX() becomes Setting::X.Read() and each WriteX(v) becomes Setting::X.Write(v). I need to grep the project for every removed name, including any option dialogs, update checks and the printing code that likely use them. Any place that took a function address will need reworking too. The header comment on TSetting should say that the default also applies when a stored value doesn't parse as T, since the RegRead* helpers probably already behave that way.

A test should pin down that each Setting entry's Name and Default equal the old values, so a copy mistake shows up. It should round-trip a value of each of the four types through Write and Read. With nothing stored, Read should return the Default, and a value stored with the wrong type should also fall back to the Default for int, bool and date. Recent databases should still read and write under OpenedDatabase followed by the number.